The machine picture is sometimes stale or missing. If another design of exactly the same byte count is renamed over the current file and keeps its modification time, the picture is never redrawn and shows the old design. And when the widget gets many repaints in a row, the drawing sometimes never finishes, leaving no picture. Operators swap design files in place and need the picture to match the file on disk, and to be drawn every time.

The picture is rendered in the background. Repaints reuse the finished image until the file changes, which the existing test RepaintsReuseThePictureUntilTheFileChanges pins. The change check probably compares only file size and last write time. A renamed-in file with the same size and copied time slips past it. A rename replaces the directory entry, so the file's identity (the inode, or the file id on Windows) does differ. I plan to add that identity to what the check compares. Hashing the contents on every repaint would also catch the swap, but it means reading the whole design on each paint, which is the cost the reuse exists to avoid. Finer time resolution would not help, because the test copies the time exactly.

The burst case most likely comes from each repaint deciding afresh whether to start a drawing. A repaint that arrives while a drawing is still in progress must not cancel it or restart it in a way that keeps it from ever completing. It also must not drop the request. I want the in-flight drawing to continue, with one more drawing afterwards only if the file really changed.

The tests should pin down both cases. In the first, after the swap and a repaint, drawing() eventually goes false and the image differs from the first one. In the second, 50 synchronous repaints leave drawing() still true, so the work stays asynchronous. It then finishes, and showsNoPicture() is false. I also want to check whether the disconnect-storm test in the log-writer suite still holds within its timing once these tests run alongside it. Lowering its machine count there is probably needed.